No test checks what happens when a save runs out of disk space. We need tests that fill a disk and then confirm that a failed project save, sound copy or INI write leaves the old files untouched, reports "No space left on device" and leaves no temporary file behind.

The test helper header has only writeBytes and readBytes today. There is no way to make a real write fail with ENOSPC. I don't want to mock the file layer, because the point is to check the real writeFileAtomically, LocalFileOps::copyFile and profile::writeString paths. So I'll declare a helper class that owns a QTemporaryDir, mounts a small tmpfs on it, with a default size of 256 KiB, and unmounts it in the destructor. It can't be copied, because unmounting twice would be wrong. Mounting needs root. Rather than failing, the helper records a reason in whyNot(), and the tests call QSKIP with that reason so the skip is visible.

The helper also offers path() and file(relative), plus fill() and unfill(). fill() writes a filler file first in whole blocks, then one byte at a time so the last partial block is used too. It returns true only when statvfs reports no available blocks. That way a test never passes on a disk that still had room. The filler is a hidden file, so the directory listing in the test has to expect ".filler". The tests should check that the old bytes are unchanged, the exact error text, that no stray temporary file remains, and that the same writes succeed after unfill().